The LV2 UI lets users save programs, but it knows only the parameter values, not the opaque program record. It still needs to write a user program file that other hosts, and our own reader, accept. It should be the float-per-parameter kind, laid out the way other hosts write it, with an overlong name cut to fit the name field.

Today the preset file code can read the float-per-parameter kind. For writing it only has encodeProgramFile, which wraps an opaque chunk. The VST editor saves through getChunk, so it has a record. The LV2 UI does not: it talks to the DSP over atoms and holds only normalized values. So I am adding a writer that takes a version, a name and a span of floats. It writes the file magic, the byte count after the first eight bytes, the parameter-program kind, version 1, the plugin id, the fx version and the value count. It copies the name the same way encodeProgramFile does, keeping the terminator so at most 27 characters fit. Then it writes each float's bits big-endian through putInt32 and std::bit_cast.

The test compares the output byte for byte with the existing parameterProgram fixture builder, which stands for how other hosts lay these files out. A 40-character name must come out cut to its first 27. Reading the file back through parsePresetFile must give one program with the same values.